Building an analog clock's device record is slow. For each of the 180 hand positions (three hands, sixty positions each), the builder clears the whole face, draws one hand and then scans every pixel of the face into a byte list. For larger faces most of this work covers black pixels the hand never reaches. I want the record built much faster. The output must stay byte-for-byte identical to what the full-face scan produces today, for any hand widths, lengths and face sizes, including faces too large for byte coordinates.

Right now BuildAnalogClockRecord fills the whole face black, opens a QPainter, calls DrawHand and runs BitmapToPixelList over the whole image, once per position. A hand covers a thin wedge or line from the centre, so almost all of the clearing and scanning is wasted. The fix is to know in advance which rectangle a hand can touch. Then I only clear the previous hand's rectangle and only scan the current one's, and I keep one painter open the whole time.

I need two helpers next to DrawHand. The first, HandBounds, gives a conservative rectangle for a hand at a given index. For minute and hour hands I can take the boundingRect of MakeHandPolygon, built with the same length and half-width that DrawHand uses (width shifted right by one). The second hand is a line from the rounded centre to the rounded tip, so its box is those two rounded points. It also needs half the pen width (at least 1) for the round cap. I add a couple of pixels of margin on every side to absorb antialiasing or rounding differences, then floor and ceil outward to whole pixels. The box may reach past the face, and that is fine because the scan intersects it with the image.

The second helper, AppendPixelList, scans only an area of the face and appends to an existing vector. It must keep BitmapToPixelList's order: rows top to bottom, x within each row, a pixel counting as lit when its RGB is non-zero. It should refuse coordinates above 255 and report that with a false return. Scanning the whole face and scanning the intersected box give the same list, as long as everything outside the box is black. That holds because the builder clears the last hand's box before drawing the next. The image is RGB32, so reading each scanline as QRgb is valid.

The edge cases are a zero-sized face, which skips all drawing, and extreme settings such as very long hands, zero widths, huge widths and large hour-mark sizes. The test should build records for a range of such settings and face sizes, including 400, which is clamped to MaxAnalogFace. It should then compare the stored lists byte for byte against a reference that clears the whole face and scans it whole for every position.